In MissingJobCommands, the paper-size handling calls PrintSizeOf(devmode) twice: once to check whether "rdmOutPaperSize" has a command for it, and again to use it. It should compute the print size once and reuse it. Behaviour must not change.

For the DM_PAPERSIZE field, the loop looks up "rdmOutPaperSize" in commands. When that entry exists and holds a command for PrintSizeOf(devmode), it switches options to that map and sets value to PrintSizeOf(devmode) again. The two calls should agree, but computing the same thing twice is redundant and harder to read. It could also go wrong if PrintSizeOf ever came to depend on more than the devmode. I will keep the outer condition to the field bit and the presence of the entry. Then I nest an if with an initializer that binds printSize once and does the count check. This keeps the scope tight and avoids folding the call into the already long condition.

The fallback stays the same. If the entry is missing, or the print size has no mapping, options and value keep the regular field lookup. Tests should cover both cases. A job whose print size is present in "rdmOutPaperSize" must yield that command. One whose print size is absent must fall back to the plain paper-size command, or be skipped if none matches.